Controls cannot be tied to an action today. A form author who defines an action (caption, enabled state, hint, visibility, a handler) has to copy those values onto each button by hand and keep them in sync. They also have to wire every OnClick separately. Controls, and buttons in particular, should follow an assigned action: pick up its values now and on every change, and run it when clicked if no OnClick is set. It should work from code and from a form description naming the action, and controls need a Hint property too.

Right now TWinControl::Click only fires OnClick when it is set and does nothing otherwise. The control has no idea actions exist and has no hint. I plan to give TWinControl a TActionLink it owns, created through a virtual CreateActionLink. The base returns a TControlActionLink. TNativeButton returns a TButtonActionLink. TcxCustomButton returns its own link that maps checked state to SetDown and the action's image-list entry to a single-glyph image. This is better than a switch on control type in the base class, because each control family decides how much of an action it can show. The action itself is not owned. When the action is freed the link has to end, and the destructor drops the link explicitly.

Click keeps OnClick as the first choice and returns right after it. Only when OnClick is unset does it execute the action, through CallHandler. A handler may free the control, so I capture the raw link pointer and do nothing after the handler runs. SetAction(nullptr) releases the link.

For streaming, the Action property stores a name that is resolved in Loaded, because the action may be read after the control. A component that is not an action gets refused through ResolveReference. When the name is set outside loading, the lookup happens right away. A refusal must not stop the other components from finishing loading, so the reader calls every Loaded and then rethrows the first error. The property writes the action's name, or nil. Tests should cover: the OnClick-versus-action order, caption and enabled state following action changes, freeing the action, a forward reference in a description, and a non-action name raising while the siblings still complete loading.